Text records still carry two fixed 255-byte string slots, one for the font name and one for the text, beside the full strings that the document already keeps in textStrings and dimensionStrings. The slots hold cut copies, at most 254 bytes for Unicode texts. Anyone who edits the full strings has to remember to refill the slots, or the two drift apart. The slots also make every text about 600 bytes and every dimension nearly 1000. A text's strings should live in one place only, whole and never cut, and the records should shrink to their fixed fields.

Today TextRecord ends with two StringSlot members: a length byte plus 255 bytes each. That makes the record 595 bytes, with fontName at offset 83 and text at offset 339. DimensionRecord embeds a text, so it is 973 bytes, with sxfMode at offset 657. On load, ReadTextFields reads the fixed part up to offsetof(TextRecord, fontName). It then reads both strings whole into TextStrings and calls FillSlot to copy a truncated version into each slot. For Unicode that is whole UTF-16 units up to 254 bytes; for SJIS it is an MbcsCopy cut to 255 bytes. Test helpers such as MakeText call FillSlot too.

As far as I can tell the slots are a second, lossy copy of data that TextStrings already holds in full. One test pins the cut at length 254, but nothing seems to need it. I could fix FillSlot's edge cases and keep the slots. That still leaves two sources of truth and a 512-byte tax on every text and dimension. So I will drop StringSlot and FillSlot entirely, making TextRecord just its fixed part: attributes, endpoints, textType, sizes, spacing and angle. That is 83 bytes, with angle at offset 75. The file format does not change, because on file the two strings still follow that fixed part. The header comment and static_asserts should now say that the record is the fixed block read and written at once. Filter includes and cstring can go from the file that defined FillSlot.

The reader then reads sizeof(TextRecord) for the fixed part, and SkipText skips sizeof(TextRecord) minus the short prefix before skipping the two C strings. DimensionRecord drops to 461 bytes, with sxfMode at 145 and auxPoint1 at 241. It is no longer its file form in one piece: on file the strings sit between its embedded text and the fields after it. The writer's dimension path and any memcpy of whole records still need a look to make sure they split at the end of the text and emit the strings from dimensionStrings there. Any other caller of FillSlot or the slot fields must go as well.

The round-trip test should stop checking the slot length. Instead it should show that a long SJIS text, a 300-byte font name, a Unicode text with a surrogate pair, and a long dimension text all come back whole. It should also check a field before the strings (a text's endX) and one after them (a dimension's auxLine2.startY). Together those show that the fixed parts still line up around the strings.